Several decoders each carry their own little-endian byte reading: a private reader class, hand-shifted loads, and the log codec's own stream reader. The log image decoder should read through the one shared bounds-checked reader, so truncation and offsets behave the same everywhere.

Today decodeImage walks the image with logcodec::StreamReader. It reads each entry's version through an out-parameter readU16 and notes the body offset with offset() before handing the reader to the entry's decode. The entry decoders in the codec are moving to svcwire::ByteReader, which returns values directly and records failure in a sticky flag checked through failed(). That means the loop here has to construct the same reader type and pass it in. Keeping StreamReader only for this loop would leave two readers with different failure conventions, and the entries could not accept it anyway.

The version read is guarded: the loop fails with "Read file error" when exactly one byte remains. Before u16() runs, remaining() is therefore either zero, in which case the loop ends, or at least two. So I can take the value straight from u16() and skip checking failed() at that point. The offset used in the decode error message becomes position(), and it is still captured before decode runs. A test should cover three cases: a trailing odd byte gives the read error, an unknown version gives the version message, and a malformed body reports the offset just past its version.